The land mask can only say what share of an axis-aligned latitude/longitude box is land. A search strip that is turned to its course is not such a box, so its land share can only be estimated from its bounding box, which counts land the strip never covers. We need the land share of any convex area given by its corners, in either winding order, and it should agree with the box answer when the area is the box. A test should check this against random sampling.

Today `LandMask::landShare(const GeoBox&)` clips each bin's shore rings to the box and divides the land area by the box area. A rotated strip has no exact answer under that API. I'll add an overload that takes a vector of `LatLon` corners. It turns them into plane points (lon as x, lat as y), builds their bounding `GeoBox` so `forEachBin` visits only the bins that matter, and clips every shore ring to the polygon with a new `clipRingToConvex`. That function is a Sutherland–Hodgman clip that keeps the left of each side, so it needs counter-clockwise input. I'll take the signed `ringArea` of the corners and reverse them if it comes out negative. Sides are straight in latitude and longitude, matching how the box case treats its edges.

For edge cases, I return 0 for fewer than three corners, for non-finite coordinates, or when the area is zero or NaN (the `!(whole > 0.0)` check). Latitudes are clamped to ±90, and the result is clamped to [0, 1] like the box version. The header also has to state that longitudes must be unwrapped near each other, because nothing wraps them here.

In the existing box test, I'll reuse the same equal-area random points. I'll count those that fall inside the diamond spanned by the midpoints of the box sides, using the |Δlat|/halfLat + |Δlon|/halfLon ≤ 1 test. Then the sampled land fraction must sit within 4 binomial standard deviations of `landShare(diamond)`, taken over the points inside the diamond. I'll also pass the box as four corners in clockwise order, which pins the reversal path, and expect it to match the box share to within 1e-12. The counter-clockwise diamond covers the other winding.